The Afterburner plan test dumps every planned row (setting, current and target) to standard error each time it runs. This leftover debugging output clutters the test log and hides real failures. The test should run quietly and keep only its assertions.

In TheConfigurationIsPlannedAndTheScanIsNamedAsUnknown, the rows come from BySetting(PlanAfterburner()), and a loop then writes each setting with its current and target value to std::wcerr. Nothing checks that output. It looks like a trace left behind from working out what the plan produces. The test's real checks follow it: the registry snapshot, the config file contents and the logon task are all unchanged. The noise doesn't affect the result, but it makes the test log harder to read.

I'll delete the loop, and since nothing else in the file uses iostream I'll drop that include too. I'll keep the rows variable, because later assertions in the test probably read individual rows by setting, and I should check that quickly so it doesn't become unused. Nothing else needs to change, and there's no new behaviour to cover with a test. The existing assertions stay exactly as they are, so the test still confirms that planning is read-only.